In TDataSet::CalculateFields, the step that restores the dataset's state and clears the calc buffer is written twice, once in a catch-and-rethrow block and once after the normal path. The restore should happen exactly once however the calculation exits, so the two copies cannot drift apart.

Right now CalculateFields points calcBuffer_ at the buffer, saves state_ into stateBeforeCalc_, and switches to dsCalcFields. Then it clears the non-data field slots and runs CalculateLookupFields and DoOnCalcFields. Both the catch (...) block and the fall-through path set state_ back and null calcBuffer_. That is two copies of the same cleanup, and the risk is that someone edits one and forgets the other. I want a single restore tied to scope exit. A Qt scope guard does that, and it matches the pattern I'm using in the data link, table and scroll code.

Here the guard is never dismissed, because the restore is the same on success and on failure. EndInsertAppend and First/Last are different. There the settle step fires a DataEvent, and a data link may raise from it. Those places run their settle outside the guard on success and dismiss the guard first. CalculateFields only assigns two members, so nothing in the cleanup throws, and an undismissed guard is fine.

A test should have a calc-field handler that throws. It should check that state_ returns to its prior value and calcBuffer_ is null afterwards, and that the normal path still restores both.